The benchmark runner copies the program's start-up tweak by hand: it sets TZ itself so glibc stops re-reading /etc/localtime on every local-time conversion. That copy can drift from what the program actually does. Make the benchmarks start the process exactly as the program does, so the measured costs reflect real behaviour.

Today runBenchmarks sets QT_QPA_PLATFORM and test mode. Then, if TZ is empty, it puts ":/etc/localtime" into TZ, with a comment saying it does this as the program does. The program's main does the same thing, but inside #ifndef Q_OS_WIN, and the benchmark copy has no such guard. So the two already differ on Windows, and any further process-wide tweak added to main would be missed by the benchmarks. I am moving that start-up tuning into one shared call, platform::tuneProcess() in platform/process_tuning.h. main and the benchmark runner both call it before the QApplication is constructed, because TZ has to be set before any local-time conversion.

The platform guard and the empty-TZ check belong inside the shared function. That way a user's own TZ is still respected. In this file the change is the new include plus replacing the three lines with the call. The comment noting "as the program does" stays.

Tests should pin down two things. First, a TZ that is already set is left alone. Second, dated records still parse the same way. The JSON date tests now check that reading a member gives the same instant and timeSpec as parseDate.